On an SFTP share, undoing batches out of order can delete a folder the user made. Take a batch that made a folder which its undo later removed. If the user then makes a folder at that same path, an earlier batch's undo treats the user's folder as the batch's own and removes it. The randomized chain test finds this on seed 1411. The undo should retire the identity a removed folder had, so that a folder later made at that place is never mistaken for one a batch made. User data must not disappear because of an unrelated undo.

Right now undo_batch records removed folders through the folders event hook. Each folder it removes, whether through remove_made_folders or remove_empty_dirs for a move batch, adds platform::identity_text of the id passed to the hook to removed_ids. Other code probably uses that list to retire identities so later records stop matching them. On a share where folders are known by place (is_known_by_place), a removed path reads as a place with no folder, since the system marks it deleted. The id the hook sees at removal is therefore not the one the folder carried while it existed. A user's new folder at that path reads as the old, pre-removal identity, which was never retired. An earlier batch's record then matches the user's folder and its undo removes it.

The fix is to read each candidate's identity at its path just before removal, as a batch's prune already does, and to use that identity when the removal event fires. I'll add a path-to-identity map. For every path about to go, through folders.made() before remove_made_folders and the folders_to_unmake result before remove_empty_dirs, I open it with folders.open(path, false) and keep the identity only if is_known_by_place says it is one. In the event I take the mapped identity when there is one and otherwise fall back to the id the hook was given. On filesystems with durable identities nothing changes, and a path that fails to open is simply skipped. The alternative, changing how the event reports ids, would touch every caller, so a local pre-read is narrower.

Seed 1411 goes into kFoundFaults in the chain test, and the comment on SFTP and unborn chains gets loosened because 1411 is itself an SFTP chain. A test should make, undo, recreate by hand, then undo an earlier batch on sshfs and check that the user's folder survives.